The Windows clipboard reader holds its own logic for scanning to the first NUL, capping the length and converting to UTF-8. That bounding and conversion logic should live in one shared, platform-neutral place, so it can be reused and tested without the Windows clipboard. Pasted text must behave exactly as it does now.

Today read_clipboard_utf8 locks the clipboard handle and casts the block to wchar_t. It caps the scan at the smaller of GlobalSize / sizeof(wchar_t) and CLIPBOARD_MAX_UNITS, walks to the first NUL within that cap, and passes the span to from_wide from config/win_text.h. The cap lives in win_parts.h as a Windows-side constant. That ties a plain bounding rule to Windows types. I want the rule in a pure helper in ui/paste_text.h that takes char16_t units and a block length, and applies the NUL stop, the block bound and the unit cap itself. The unit cap constant moves there too. This file then only supplies the pointer and GlobalSize(data) / sizeof(char16_t), and it no longer needs <algorithm> or win_text.h.

The header comment must describe the new bound. The test's expected length switches to the new constant name. That test includes paste_text.h and keeps win_text.h for its own use. It should still cover a block with no NUL, which yields exactly the cap in 'a's, and lone surrogates, which become U+FFFD.